Applying a patch to produce an output file is slower than it needs to be. The decoder and the disk take turns: each finished window is written out in one blocking write, and no more of the patch is decoded until that write returns. On large conversions the time spent writing adds straight onto the time spent decoding. Writing one window while the next is being decoded would hide most of that cost. The memory cost has to stay bounded. Write failures, a full disk and a hook that asks to stop must still end the run cleanly, with the same errors as today.

DecodeToFile feeds patch pieces to the decoder and reacts to each status. On kStatusOutput it writes stream.output_data in one File::Write, fails with "Couldn't write output" on a short write, sets output_size to zero so the decoder reuses its window buffer, and calls WindowWritten, failing with "stopped" if that returns false. Everything runs on one thread, so decoding waits on the write every time. The write can't simply be moved to another thread because the decoder fills the same window buffer again for the next window.

The decoder side now has ExchangeWindowBuffer. After kStatusOutput it hands the caller the buffer that holds the output, along with its capacity, and takes a spare buffer back, or null and 0 so that it allocates one when it needs one. With that I can keep two buffers. I'll use a small WindowWriter, from its own header, that owns a thread: Start says whether the thread came up, Write queues one buffer, and Wait reports the FileError. If Start fails I fall back to the existing synchronous path, so threaded is just Start's result. I'm doing this instead of double-buffering inside the decoder because the decoder shouldn't know about threads or files, and the exchange keeps ownership explicit: whoever holds a buffer at the end frees it through the stream's allocator.

The ordering rules matter most. Before the decoder may get a buffer back, the previous write from that buffer has to be finished, so PutWindow first calls FinishPendingWindow, which waits, maps a write error to kWrite and only then calls WindowWritten for the previous size. WindowWritten therefore fires after the bytes are really written, one window late, and the last pending window must be finished after the read loop ends and before SourceBlocksIntact and the rest of the end checks. On early returns, the WindowOutput destructor waits on the writer and frees the spare. Its members are destroyed in reverse order, so the writer stops before spare is freed. The object itself is declared before the StreamHolder, so the thread is stopped only after the decoder's buffers go away. I'm passing nullptr to Wait there and ignoring the result, because an error is already being reported.

I only overlap windows up to kMaxOverlappedWindow, 16 MiB, so the second buffer never costs more than that. Larger windows and empty ones take the old synchronous path, including resetting output_size and calling WindowWritten right away. A large window can follow a small pending one, but FinishPendingWindow has already run by then, so the order of writes stays correct. I cast output_size to size_t before the check, as the old code did.

Other timing changes come with this. CreateForWrite no longer truncates an empty file, because ext4 treats truncation as a rewrite in place and flushes the whole file on close. MoveFileReplacing only syncs when it is actually replacing an existing file. Both remove fixed costs that would otherwise hide the gain from overlapping.

The source-failure test relies on the window order through a FIFO, and that order shifts now. The window that reads the shortened source starts decoding while the previous window is still being written. So the test needs two large windows ahead of the failing one, with the third starting only after the first is written, and it should expect both earlier windows in the output. Tests should also cover a write error on the writer thread reported as kWrite, a hook stop arriving one window late, and the fallback when the thread can't start.